When the listener reports ready, the server takes every queued connection on one report in eight. For servers where pages poll one by one, that full sweep still runs too often, and its last accept finds nothing, which is wasted work. The full sweep should come much less often. A burst must still get taken whole soon after it starts.

Today on_acceptable takes one connection per report while single_takes_left counts down. When the count runs out, or when the previous report found more than one connection, take_all is set and it drains the queue. After a full take, single_takes_left is reset to 0 if that take got more than one connection, which keeps the burst mode on. Otherwise it is reset to a bare 7. So in the quiet case every eighth report pays for the extra accept that comes back empty. I want that to be every 32nd report. I'll give the count a name, kSingleTakes, set to 31, with a comment saying it bounds how many reports a burst can wait before it is taken whole. A bare number like that is hard to read.

The burst path stays as it is. A full take that finds more still resets the count to zero, so a burst only waits for the first full take, at most 31 single reports. After that it is drained on every report. The header comment says "every eighth" and has to say "every 32nd" now. A test should count reports in a steady one-by-one stream and check that only every 32nd report tries to take all. It should also check that a burst found on a full take switches to taking all on every report.